A Yes/No error question treats Escape or the window's close button as No. At start-up, answering No quits, so closing the question ends the program. Closing a question should count as neither Yes nor No. Dismissing the start-up question should carry on loading. Separately, a save that replaces an existing file should ask about the name that is actually returned.

Today `AskYesNoError` returns a bool, and the Qt side uses a standard message box, which maps Escape and the close button onto No. Callers cannot tell a real No from a dismissal. The start-up path quits on No, so closing the box ends the program. I'll make the interface return a three-way answer: Yes, No or Dismissed. The Qt implementation then needs a box that overrides Escape and close to report the dismissed result. The start-up code should treat Dismissed like Yes and carry on loading. `ScriptedPrompts`, the bench's `SilentPrompts` and every test scripting answers must move to the new type. I'll also add a test that dismissing the start-up question still loads tetra.MVD and shows the display.

The file dialog has a related gap. It leaves overwrite confirmation to `QFileDialog`, and our `WithDefaultSuffix` runs on the result only after the dialog closes. The dialog's own question is therefore not guaranteed to be about the path we return. I'll turn off the built-in check and ask myself, parented to the dialog, after the suffix is applied. Declining the replace returns to the dialog rather than cancelling, so the behaviour matches what the built-in question would do.